Summarising large tool outputs costs more time than it should. Building the key index of a big JSON object, and summarising a long git diff, both spend most of their time on work that rarely matters. Every key is hashed and copied into a set. Every changed line goes through a full Unicode trim and is tested against each declaration word. Every remembered section is copied into a set as an owned string. I want these paths faster on typical input. The output must stay byte for byte the same, including for keys that repeat or arrive out of order and for lines edged with non-ASCII white space.

Today `diff_summary` walks the diff line by line. For each hunk header, and each added or removed line, it calls `wire::trim_white_space`; for each added or removed line it then calls `is_declaration`. That function strips modifiers in a loop and then calls `starts_with` against every entry of `kKeywords`. Whatever it keeps goes through `remember`, whose `seen` set is an `std::unordered_set<std::string>`. So every candidate section is copied once into the list and once more into the set. On the JSON side, `IndexVisitor::key` hashes and copies each top-level key, or each depth-2 key while `collecting_`, into `seen_` before it pushes it onto `keys_`.

Most of this cost is avoidable. Most diff lines start with a byte that no modifier or keyword starts with, so comparing the first byte settles them before a full `starts_with`. I'll put that check in a small `opens_with` and use it in both loops of `is_declaration`. The same byte idea applies to trimming. Diff lines nearly always begin and end in ASCII. A local `trim` can strip ASCII spaces (0x20 and 0x09 through 0x0d) from both ends. If both end bytes are then below 0x80, it returns at once. If an end byte is a non-ASCII white space character, it would not be ASCII, so that case falls through to `wire::trim_white_space`. This keeps the result equal to the Unicode walk in every case.

For `remember`, the texts being deduplicated are views into `text`, and `text` outlives the loop. The set can hold `std::string_view` instead of owned strings. The list still stores its own copies, so nothing leaks out of the function holding a view. This changes the signature, so the header declaration and its comment must change as well. The comment should now say the views must outlive the set. I also need to check whether any other caller of `remember` passes views of temporaries. Probably none does, but it needs a look. The per-file reset keeps building a fresh set rather than calling `clear()`, for the bucket reason already noted there.

For the JSON index, canonical text emits keys in strictly ascending order, which also makes them distinct. So `add_key` can append while each key compares greater than `keys_.back()`, and never touch the set. At the first key that breaks the order, it sets `unordered_`, loads every key so far into `seen_`, and falls back to the old dedup path. That keeps correctness for non-canonical input. It also covers the depth-2 collection across several objects, where the order restarts. I considered a sorted vector with binary search instead, but insertion order must be kept in `keys_`. The fallback set is simpler and only costs when the input is unordered. The comparison is bytewise `string_view` ordering. If the canonical form sorts differently for some keys, those cases just take the fallback path, which is slower but still right.

The sibling declaration scanner in another file gets the same first-byte treatment and an ASCII fast path in `trim_start`. The two should stay consistent in which bytes count as ASCII white space.

Tests should pin down the edge cases. An object with keys already ascending must list them in order. An object with keys out of order and repeated, such as a, c, b, c, must keep the first occurrence order and drop the duplicate. A diff line that ends or starts with a no-break space or an ideographic space must trim exactly as before. An all-blank added line must yield nothing. The same section context appearing twice within one file must be remembered once, and it must be remembered again in the next file.